Several windows each save the busy flag when they open, mark the interface busy, and restore the flag by hand on close and in their destructors. Every one keeps its own copies and "given back" booleans. The save-and-restore should live in one place so that no window gets it wrong, including when a window is destroyed while still open.

Today FenetreModale keeps libreAvant_. In ouvrir it stores Occupation::instance().libre() there and sets the flag to false, but only under GardeOccupation. It writes the saved value back in finir and again in the destructor when ouverte_ is still true. WinExt and WinCalend do the same with DrapMenuTemp plus a menuRendu_ guard. FenetreOutil does a related dance around a job, and that one also calls EnableMenuBoutons. That makes four hand-written copies of one pairing, each with its own guard against restoring twice or not at all. I would rather hold an optional RAII object, an OccupationDiscrete, that saves the flag when it is emplaced, marks busy, and restores the flag when it is reset or destroyed. It should not re-apply the windows' controls, which matches the current behaviour of the modal windows. Then the destructors can be defaulted, and finir simply resets the object.

The header needs <optional> and the util include. The comment describing GardeOccupation should be reworded. Without GardeOccupation the member stays empty, so reset does nothing. Tests should cover three cases. First, the flag comes back to its prior value, including an already-busy prior. Second, destruction while open restores the flag. Third, closing and then destroying restores it only once.